Several test fixtures each repeat the same boilerplate for capturing message boxes. Each one installs an answerer that records every request and answers yes, stores the previous answerer and restores it in TearDown. This duplication is error-prone, since a fixture that forgets to restore leaks its answerer into later tests. I want one shared, self-restoring way to record message boxes in tests, with queued answers where a test needs them.

Right now ExportExcelTest calls SetMessageAnswerer in SetUp with a lambda that pushes each MessageRequest into a std::vector called boxes and returns true. It keeps the old MessageAnswerer in previous and restores it in TearDown. The stock-posting, shell, data-module, vtTransaction and report fixtures repeat this pattern almost word for word. The query-condition fixture adds a std::deque<bool> of answers that it pops from the front, falling back to true when the deque is empty. Cleanup depends on every fixture remembering to write a TearDown.

I'll write a small RAII recorder in its own header. Its constructor installs the answerer and its destructor restores the previous one. It records requests, exposes back() and whatever vector-like access the tests use, and holds a public answers queue that defaults to true once it is empty. As a fixture member, it is destroyed after TearDown and before members declared earlier, so the restore happens without extra code. This fixture can then drop both SetUp's answerer and TearDown entirely, keeping only the dataset and grid setup. A test should check that the recorder captures requests, answers queued values in order and then true, and puts the old answerer back on destruction.